Opening a WebDAV folder with thousands of media files makes the network browser page stall. Reading the PROPFIND reply, parsing it and building the rows all happen on the GUI thread. Large listings should appear without freezing the interface, with every file listed in order.

Right now onPropfindReply reads the whole reply at once with readAll, runs WebDavListing::parse, resolves each href against reply->url(), skips collections and non-media names, and builds the item text, all on the GUI thread. For a large folder that costs milliseconds. Each connect also creates a new QNetworkAccessManager and deletes it afterwards, and deleting a manager waits for its network thread. I'll move the pure part, turning body and base into display rows, into a static mediaRows in WebDavListing that returns text and href pairs. Because it touches no widgets, QtConcurrent::run can call it, and the GUI thread only inserts the finished rows.

The name falls back to fileNameOf(target) when displayName is empty. The icon is 🎬 for a video content type and 🎵 otherwise. Stale results are dropped by checking listingSerial_ again when the future finishes. A test should feed 2000 entries and check the count, the order, and the decoded names such as "Film 0.mkv".